When a batch render with kelvaro-render runs several jobs in parallel and is stopped by Ctrl‑C or a SIGTERM, the output folder should be left clean: no hidden `.kelvaro-…` partial files from any of the renders that were in progress. The tool should also print a message saying it was interrupted, and exit with the usual 128 plus the signal number. Today we can't be sure this happens for every concurrent render, only perhaps for one. Stray partial files fill up output folders and confuse later runs, so this needs to work and needs a test.

A batch render with `--jobs 3` writes each output first to a hidden temporary file whose name starts with ".kelvaro-" and only later puts it in place. If a signal arrives in the middle, every one of those in-flight temporaries has to be deleted, not only one. The cleanup probably tracks a single pending path, or only the one for the main thread. That would fit single-file renders but would leave the other parallel jobs' files behind. I still need to look at how the tool records pending outputs and what its signal handler deletes. The fix is to keep every live temporary in a registry that the handler can walk, add to it when a file is created and remove from it when the file is renamed or abandoned. The handler then deletes every entry, prints a line containing "interrupted", and exits with 128 + signal.

For the test I need all three renders to be under way at the same moment. Three identical inputs of 120 seconds at 48 kHz, rendered with `--block 1`, run slowly enough. The test spawns the tool and polls the output folder until three ".kelvaro-" entries are there, giving up after 3000 tries with a 10 ms sleep between them. It sends the signal and reaps the child with waitpid. I loop over both SIGINT and SIGTERM so that both handlers are covered.

The test checks several things. The child must have exited normally, not been killed by the signal, and its exit status must be 128 + signal. The log must contain "interrupted". The output folder must be completely empty afterwards, with no finished files and no partial ones. I delete the log between the two iterations, and the empty folder after the first signal also gives the second run a clean start.